A saved profile can hold a choice of theme, picture, puzzle or puzzle size that the installed catalogue does not have, for example after the content changed or the file was damaged. Such a profile is loaded with that choice unchanged, and the game goes on working from a selection that points at nothing. When the catalogue is loaded, every profile's choice should be brought back inside it: anything missing falls back to the first entry, valid choices stay untouched, and the log names each affected profile. Packed puzzle files must count as present.

Right now the Content constructor counts the puzzles and aborts if there are none, but it never looks at the profiles it is handed. Each profile keeps whatever selectedTheme, selectedPicture, selectedPuzzle and selectedPuzzleSize it was saved with. The existing test on file names shows some fallback when names are built, but the stored selection itself probably stays wrong. The Profile class can't fix this when it reads the file, because it doesn't know the catalogue. Content does know it, so I check every Profile once in the constructor, inside a helper that returns whether anything changed. A true result logs one warning with the file name saying the choice "is not in the catalogue".

The indices depend on each other. If the theme is out of range it becomes 0, and the picture must then also become 0, because a picture number belongs to its theme. The picture is checked against pictureCounts for the theme it ends up with, and the puzzle against puzzleCount. The size has no count, so I check whether its shape file exists through the file layer. That way a shape inside the pack, such as data\puzzles\01\puzzle_02.pzf, counts as present. A size of 0 is not checked. The path comes from a small ShapePath helper so it matches the folder layout.

The test saves three profiles, reopens the manager and builds Content. Anna has theme 7, puzzle 9 and size 5, and every index falls back to 0. Bo's choice is fully valid and uses a packed shape, so it must stay exactly as saved. Cy has a valid theme, picture 1 in a theme with only one picture, and a size that puzzle 00 lacks; the theme stays and the rest fall to 0. The warning must be logged exactly twice, once per changed profile.